Writing integer coordinates is on the hot path when a layer is copied many times into a panel. Every integer currently goes through an out-of-line formatting call and an extra copy into the output buffer. The output needs to be cheaper per integer while staying byte-for-byte identical to "%ld" for every long value, including the extremes.

Today `format_int` calls `std::to_chars` into a `kNumberBuffer`-sized scratch array. `OutputFile::put_int` is defined out of line: it formats into a local `digits` array, then hands that to `put` as a string_view. Each coordinate therefore costs a function call, the formatting, and a second copy. I want digit writing that is inline and returns an end pointer, so `put_int` can write straight into `buffer_` after flushing when fewer than 24 bytes remain. `format_int` becomes a thin wrapper over the same writer. Values the inline path doesn't handle go to an out-of-line `std::to_chars` helper in `number_format_detail`, so the header stays small.

A hand-rolled digit writer is exactly where off-by-one and sign bugs hide. The present test only checks `-2147483648` and `0`, which is not enough. The test should compare against `snprintf("%ld")` at every decimal length, up to 10^10. It should cover each power of ten minus one, the power itself, plus one, and a mid value, all with both signs. It should also cover the ±4294967295/±4294967296 boundary where a 32-bit fast path would hand off, plus `LONG_MAX` and `LONG_MIN`, whose negation overflows.